The spreadsheet pane tells assistive technology that it is a table, but it cannot be read as one. A screen reader cannot ask how many rows and columns the sheet has, cannot fetch a cell by row and column, and cannot learn where a cell sits or how far a merged area spans. Cells that are scrolled out of sight cannot be reached at all. The in-place editor, while it is open, is also hidden from the accessibility tree. The flow chart has the same gap for its own child widgets, such as its scroll bars. All of these should be reachable so that keyboard and screen-reader users can work with them.

Today `TXLViewAccessible` is a plain `QAccessibleWidget` with the Table role. Its children are only the cells that currently show. `childCount` returns `Cells().size()`, and `child` hands out `TXLCellAccessible` objects cached in `children_` by X and Y. `indexOfChild` accepts only cell interfaces of the same view, and `childAt` goes straight to `CellAt`. Neither class overrides `interface_cast`. So `tableInterface()` on the pane and `tableCellInterface()` on a cell both come back null. The role promises a grid, but nothing exposes rows, columns or spans. The pane's own child widgets, which include the editor, are never counted because `childCount` ignores them. `TFlowChartAccessible` drops its viewport and scroll bars in the same way.

I want the view to implement `QAccessibleTableInterface` over the whole section, in the section's own coordinates. Limiting it to the shown rectangle would not do, because readers move by row and column and need to reach cells out of sight. `rowCount` and `columnCount` come from the view, and both are 0 when there is no section. `cellAt` checks its bounds and uses `FindUnionAt` to map a position inside a merged area to that area's top-left cell, so one merged area is one interface. On the cell side, `TXLCellAccessible` gains `QAccessibleTableCellInterface`. It reports `cell_` as its row and column index, and takes its extents from the union's rect, or 1×1 when there is no union. `table()` is simply `parent()`. Header cells are empty lists. Column descriptions use `ColName`, and row descriptions are the row number plus one. Whole-row and whole-column selection is not supported here, so those calls return false, 0 or an empty list.

Because `cellAt` can now create interfaces for any place on the sheet, the cache could grow without limit. I route both `child` and `cellAt` through one helper. Once `children_` holds more than `4 * kMaxCells` entries, it prunes everything that is not shown. For the selected cells, I list only the shown cells inside `Selection()`. A whole selected sheet would otherwise have to be enumerated cell by cell.

For the widget children, I keep the cells at the front and append `QAccessibleWidget`'s children after them. That keeps existing cell indices stable, whereas putting widgets first would shift every cell index. `child` and `indexOfChild` offset by the cell count. Non-cell interfaces go to the base class. `childAt` checks the widget children first, skipping invalid or invisible ones, because the editor lies on top of its cell. The flow chart follows the same pattern: objects first, then widgets. Its `childAt` tries objects first and falls back to a widget such as a scroll bar.

For edge cases, an invalid cell reports not selected, and its extent falls back to 1×1. When the sheet is gone, the pane's child count may no longer be 0, since widget children remain. Tests that counted children have to count only Cell or ListItem roles, or only the objects, instead. That covers the `Names` helper, the chart item counts, and the form test's loop over `ObjectCount()`.

The tests should pin down the following. The table interface should exist and report 20 rows and 6 columns. `cellAt(3, 3)` should return the same interface as the merged C3:D4 cell, with row and column extents of 2. `cellAt(19, 5)` should give a cell named "F20" even though it is out of sight. With the editor open, it should be the last child and not have the Cell role. `indexOfChild` should round-trip for it, and `childAt` over its cell should return the editor.